The two launcher types that the dialog layer installs on TMerlo2Object still carry the T prefix, so they read like the T-prefixed classes and record types around them, such as TM2UploadRecord, even though they are only bundles of callbacks. Rename them to M2DownloadLauncher and M2UploadLauncher so the installer code names them clearly. Behaviour must not change.

Today TMerlo2Object keeps two hooks that let this Qt-free object open the transfer dialogs. TM2UploadLauncher is an alias for a std::function returning int. TM2DownloadLauncher is a struct of std::function members: Show, PatientName, PatientID, Record and Readings, among others. They are set through SetUploadLauncher and SetDownloadLauncher and stored in upload_ and download_. Their names share the T prefix with real types such as TMerlo2Object, TConfigFile, TM2UploadRecord and TM2DllBPRec, which hides the fact that they are just callback wiring. I want to drop the prefix on these two only. The record types stay as they are, because they are genuine data types and appear in the launcher's members.

This is a pure rename. It touches the header declarations, the two setter definitions and the member types. Everywhere the dialog layer builds or passes a launcher probably needs the new names too, and I still need to search for those places. I could leave the old names as aliases so existing callers keep compiling. But that keeps both spellings alive and defeats the point, so I'll update the callers instead. No test needs to change beyond building cleanly. The existing checks that ShowUploadDialog returns the launcher's result, and 0 when no launcher is installed, should still pass.